The scene loader splits every input line into all of its blank-separated tokens, and every text record into all of its quote-separated pieces, although no record looks past a handful of them. A long or unusual line therefore costs work and memory for nothing. Reading a scene should only break lines as far as any record actually uses.

Right now ReadSceneText calls SplitOnBlanks on each line with no bound, so the splitter keeps going until the line ends. For text records it also calls SplitOnChar on the double quote with no bound. Yet the furthest any record reads is the fifth token, which is the line record's fourth coordinate, and the second quote piece, which holds the text. Everything after that gets built and then thrown away. The splitters now take a limit, so I pass 5 and 2 as named constants with a comment explaining why. The leading blank counts as a token in SplitOnBlanks, so a line record's four coordinates sit at indices 1 to 4, and five tokens covers them. I could also cap the number of lines read, but every line in a scene is dispatched, so that makes no sense here.

ListItem still handles short lists just as it does now, so a short line behaves the same. The errors.h include appears unused now, so I drop it. The test should pin down that each splitter stops exactly at its limit, keeps the leading blank token, and still returns the size of the whole list.